The segment tests and the segment manager reach straight into VornSegment's data members, reading and writing m_start, m_end, m_received, m_status and the rest from outside the class. Any code can break a segment's invariants this way. Resetting a TS piece in the manager, for example, rewrites end, length, received and status by hand and has to remember to uncount a completion. Segment state should be readable only through the segment's own interface and changeable only through it, so a segment stays consistent. The existing resume and split tests should still pass.

Today VornSegment behaves like a struct with public fields. VornSegmentManager sets m_index in AddSegment, compares m_status against SEGMENT_PENDING in AssignSegment and FirstPending, and does arithmetic on m_start, m_length and m_end when it splits. It rewires m_next by hand. Clear checks m_connection, calls ReleaseSegment on it and nulls it. ResetTsPiece is the worst case. It clears m_stored, sets m_end to UNKNOWN_SEGMENT_END and recomputes m_length from m_start. It calls UncountCompletion only if the status was SEGMENT_COMPLETED, then zeroes m_received and sets the status to pending. Each such sequence is spread across callers, so an invariant like length being end minus start plus one lives nowhere in particular.

The direction I'm taking is to make the fields private behind read accessors: Start, End, Length, Next, Received, Stored, Status, FileNumber and Index. Writes then go through named operations. Some already exist, namely SetEnd and AddProgress. I add what the manager needs: SetIndex, LetGoOfConnection for the release-and-clear step in Clear, and RestartPiece for what ResetTsPiece did. An alternative is to make the manager a friend and leave the tests alone. But that keeps the invariants outside the class, and the tests would still read raw members. Plain getters cost nothing, and the tests only ever read.

RestartPiece needs care. The old code uncounted the completion before resetting status, and only for a completed segment. The new method has to keep that order and that condition, or CompletedCount drifts. Because the method lives on the segment, it probably has to call back into its manager through the pointer it was built with (the constructor takes `this`). I'll check that the manager exposes UncountCompletion to the segment in a way that works. DeleteSegmentFile stays in the manager, before the restart, as before.

Other places need updating. RecordOf now builds the VornSegmentRecord from the getters, and UpdateTsRecord reads End(). SplitSegment reads Start, Length, End and Next, and the last assignment of m_next to the new segment's index needs a setter or a split-specific operation. In AssignSegment, AppendSegmentRecord and RemoveSegment take Index(). I should still grep the rest of the engine, especially the connection code, for direct member access that the privatisation will break.

Two include paths move at the same time. VornAtomicFile is now included from base instead of storage. FakeSegmentHost now comes from tests/engine/support instead of tests/support. TempDir stays under tests/support. The build files and any other includes of those two headers will need the same update.

The tests don't need new behaviour, only the accessor spelling. The resume test still pins segment 0 completed, segment 1 with file number 3 and nothing received, and segment 2 pending with 120 received. The doubtful-claim test pins per-segment Received against DownloadedTotal. The fuzz-style runner writes at Start plus Received and corrupts bytes between Stored and Received. That last part is a good check that Stored and Received keep the same meaning through the getters. One test worth adding is around ResetTsPiece on a completed segment: CompletedCount should drop by one, and the segment should come back pending with zero received and stored and an end of UNKNOWN_SEGMENT_END.